Saved copies of pages with inline SVG lose icons drawn from a sprite file. For example, `<use href="../assets/icons.svg#home">` and the xlink:href form are not fetched, and neither are the pictures of `<feImage>`. These references should load with the page's images, with each fragment kept on its link. Each file should be fetched once, however many fragments point into it. A reference that is only a fragment names nothing to fetch.

Today the header describes CollectImageSources as taking only the src of `<img>` plus the lazy-loading attributes. SVG `<image href>` belongs to CollectOtherResources, and `<use>` and `<feImage>` are not taken at all. A documentation page that draws its icons through `<use>` therefore comes out with none of them. I want every SVG file reference to go through the image pass, so the sprite gets fetched once no matter how many symbols point into it. That means folding `<image>` into the same check as `<use>` and `<feimage>`, on both href and xlink:href, inside the image pass. The alternative is extending the other-resources branch, which would leave the SVG handling split in two places. `<image>` also has to leave CollectOtherResources, otherwise it would be recorded twice. Both comments in this header then need rewording.

A bare "#home" must produce nothing. I expect the shared attribute recording already skips fragment-only values, but I should confirm that. A plain `<a href>` inside the SVG must not be taken. Tests should collect `<use>`, `<image>` and `<feImage>` in both spellings, fragments kept, and check that CollectOtherResources returns nothing for the same markup. A page test with a sprite should check that fragments survive in the copy.